The tests for the XML encryption service are spread over many small cases and leave gaps. A disk fault is checked for its log record only when a write fails for lack of space; the other failing calls are not checked. An encryption that fails because a mode needs a passphrase and gets none is not checked for leaving the output alone. The two bad recorded lengths in a decryption share one final check. I want fewer, denser tests that cover each of these cases, so that a regression in logging or in output handling is caught.

Today `KeyModes` checks that unknown modes (0, 4, -1, 256 + 2) fail and leave the output as "untouched". Modes 2 and 3 with an empty passphrase are only checked to fail, into a buffer that starts empty, so nothing shows whether a failure there writes partial data. A separate test, `RecordedLengthMustFitTheData`, tries a length one past the plaintext and a length of zero against one output buffer. It compares that buffer with "before" only once, after both calls, so the first call's effect is never seen alone. On the disk side, `EachFailingCallLeavesTheOldFile` injects each fault and checks the file content and temporaries. Only `WriteFailureIsLoggedWithItsCode` looks at the log, and only for the ENOSPC write.

I want one small helper inside `KeyModes` that encrypts into a buffer pre-filled with "untouched". It should assert that the call's result matches whether the buffer changed, and return the text. Then every failing combination, including modes 2 and 3 with no passphrase, goes through one table, and the same helper gives the equal-cipher check for mode 1 and the unequal check for modes 2 with "pw" versus "pw ". I also want c1, c2 and c3 built from the helper's output, so the later decryptions still have real containers. The length cases move into `KeyModes` as a loop, each with a fresh "before" buffer, and the separate test goes away.

For the fault test I prefer a table of structs to a second parallel table. Each row carries the operation, the errno, the call name the log should mention, and whether the target is a new name. The "new name stays absent" case becomes one more row, with no hand-written tail. Each iteration needs its own `ScopedRegistry` with logging enabled at 27, so the log holds only that iteration's line. It also needs a `SCOPED_TRACE` with op, errno and target, because plain `<<` messages no longer cover every assertion. The expected text is the call name, then " call failed for file:" and the path, then a closing quote and the `<Error: 0x%08x>` record. For ENOSPC that gives the same 0x0000001c the old test hard-coded. Open and Lock faults should name CreateFile. Fsync and Rename should name WriteFile. A failing close gives no record of its own, so that row gets a null call name and no log assertion rather than an invented expectation. The old content is read once before the loop, instead of repeating the literal.

Short writes no longer need their own test. I can add them to the held-output test: after the other descriptor closes, the same flush runs with `shortWrites(3)` in force and must still produce the full document. That also shows the earlier refusal left nothing that blocks a later write. The file tests for short containers and for a container named only by the suffix share setup, so they merge under one name, with one comment covering both halves.

With more helpers from `nxrtest` in use, I'll switch the list of using-declarations to a using-directive. I should make sure nothing in `nxrtest` clashes with a name in `nxr` or in the anonymous namespace, since both directives now apply.

What must hold in the end: every failing encryption and decryption leaves its output byte for byte as it was. Every injected fault except close yields exactly one log line with the right call, path and code. The old file survives every fault, a new name never appears, and no temporary is left behind.